The processing window tests only work when the store is a local SQLite file. When the suite runs against the database server, several of them break before they test anything. The fixture relies on SQLite-only trigger syntax to make one insert or update fail. One fixture row repeats an exact depth. One test damages the database file on purpose. The processing window's behaviour should be checked the same way on both back ends: a faulty survey, a pair that fails to save, and a deletion that fails once and then succeeds. Tests that only make sense for a file should say so and be skipped.

The window tests create their failure cases directly in SQL. To make the save of pair P2 fail at depth 1.0 they create a trigger on md that calls raise(abort, 'disk I/O error'). To make the deletion fail they create a trigger on mb on update when new.deep=1.0. They drop it afterwards with plain "drop trigger fail_mb". All of that is SQLite dialect. A server wants a trigger function and a trigger bound to a table, and it drops a trigger with "drop trigger … on mb". I don't want each test to write both dialects inline. The other suites that are gaining server runs already call a shared TestSupport::failWhen(db, name, event, table, condition, message), so I use that here. Its message text stays "disk I/O error" and "database is locked", which the assertions on dialogs->texts() still expect. The drop is a single statement, so I only branch on db->isServer().

The faulty survey fixture is subtler. For P4 it adds a second reading at exactly depth 1.0, next to the regular one. On the server, an exact duplicate key is probably refused outright, or at least handled differently. That would stop the fixture from building the faulty survey it is meant to produce. The window treats readings as the same depth to the millimetre, so 1.0004 still makes the survey faulty while staying a distinct value in storage. I write a comment saying exactly that, so nobody "tidies" the number back to 1.0.

That value shows up in the raw reading table. The test that collects column 4 of the grid must now expect "1.0004" where it expected a second "1". The order stays 0.5, 1, 1.0004, 1.5, 2. The row text check for row 1 does not change. This is worth pinning down, because it shows the grid displays the stored value and does not round it to the millimetre it uses for comparison.

The unusableDatabase test truncates data.db and writes junk into it. On a server there is no such file to corrupt, and the failure mode is a connection problem rather than a bad file. I skip it under TestSupport::onServer() with a short reason instead of inventing a server analogue here.

After this, the tests should pin down the same outcomes on both back ends. The failed pair save still reports which pair failed and how many pairs were stored and how many were not. A refused deletion still leaves no flags set and keeps Panel4 visible. After the trigger is dropped, a second click marks both rows '已删除'.